Batch slab design has two faults. First, it accepts any positive duration, moisture and creep factor and any positive deflection limit. A slip such as a Cd of 1e-9, or a W zul far outside timber design, therefore produces a result instead of a refusal that names the field. Second, for LAY the layers are thickened to fit the required height, but the width-table row is left as computed with the original layers. The reported inertias and effective E and sigma are also those of the original build-up. The refusals should match the window's, and every panel figure should describe the layers that are actually returned.

Today `ReadSlabDesign` reads DurationFactor, MoistureFactor, CreepFactor and DeflectionLimit as numbers and stores them, with no check on their range. The calculation's own validation catches only non-positive values, so anything above zero goes through. The calculation side is moving to `CheckCoefficient`, `CheckCreepFactor` and `CheckDeflectionLimit`, which also refuse values that are too small or implausibly large. The help text should give the deflection limit's range as 50 to 10000. I want the batch reader to apply exactly these checks, right after the numbers are read. That way a refusal points at the JSON key, for example "Design.DeflectionLimit: " followed by `InputErrorMessage`, instead of surfacing later as an anonymous strip error. A small table of key and check result, with a loop that returns the first failure, keeps the four checks uniform. Absent keys keep their defaults, and those are checked as well, so the defaults must lie inside the limits.

The LAY branch of `SlabDesignResults` has the bigger problem. It calls `compute` once with sigma and E of the entered layers. It then runs `FollowUpThickness` to grow or rescale the layers to the design height, and it emits `Layers` from that follow-up. `LongitudinalInertia`, `Inertia`, `EffectiveEModulus` and `EffectiveBending`, however, still come from `p`, `e` and `sigma`, which belong to the layers as entered. So the output mixes two build-ups. New layers also change the effective values, so the strip row itself is computed with the wrong sigma and E.

One tempting fix is to recompute `ComputePanel` on the follow-up layers and report those figures. That would only make the Panel object consistent with itself. The row would still rest on the old values, and the new values might need a different height. The right answer is to size the strip again with the new layers' effective values until the follow-up reports the layers unchanged. That loop is `SizePanel` on the calculation side, and the window's panel button presumably uses it too. Sharing it means the batch and the window cannot drift apart. I still need to confirm that the button really goes through it.

So the branch builds a `PanelSizingInput` from the existing settings `s`. It fills in sigma, E and tau of LAY, LAY's height step, the layers, the panel thickness and the along-grain E and bending, and calls `SizePanel`. It then takes `f.Input` and `f.Slab` as the strip that feeds the row, so the row and the layers agree. The inertias come from a `ComputePanel` on `in` with `f.Layers`, and the effective values come from `f`. There are two kinds of error. A strip refusal comes back as an `InputError`. A layer-adjustment failure comes back as a `PanelError`, which I now prefix with "Design.Layers: " because it concerns that key. The LAY path no longer goes through `compute`. I need to check that nothing else `compute` did for the other products is lost here, such as storing rows or the base-value group, and that `slabInput` and `slab` cover what the later output reads. The help text has to say that all panel figures belong to the returned layers.

There are edge cases inside the loop. It is capped by `kPanelPasses`. If it never settles, what `SizePanel` falls back to (the last pass whose layers carry their own table, and the rescale flag) decides the message and layers, so the batch should simply report `f.Message`. An unchanged first pass must give the same result as before.

Tests should pin the following. DeflectionLimit, CreepFactor and each coefficient are refused below and above their limits, with the "Design.<Key>:" prefix. A LAY design whose layers must grow reports inertias equal to `ComputePanel` of the returned layers. Its row equals a strip computed with those layers' effective values. A LAY case needing no change still gives the figures it gave before.